On Windows, the ROM picker cannot properly list a folder whose path is longer than the old 260-character limit. It can quietly show another folder's contents instead. Deep folders should list their own entries, like any other folder, so users see what is actually there.

Today `list_rom_folder` walks the folder with `fs::directory_iterator` and calls `fs::is_directory` on each path. On Windows, with a path past 260 characters, std::filesystem lists the current folder instead. So the picker can show the wrong folder's contents with no error. I am routing the listing through the platform layer's new `list_directory`, which reports each entry's kind without following links. Folders and regular files are taken from that kind directly. Links and other entries still go through `fs::is_directory`, so a link counts as what it leads to, and a dangling one is dropped as before.

The picker test needs a case that builds a folder over 300 characters deep. The case puts an "inner" folder and a "cart.bin" in it, and expects exactly those two names back, folder first. Teardown also has to change. `fs::remove_all` probably has the same depth problem on Windows and could leave the deep tree behind. So the fixture cleans up with the shared `remove_folder` helper instead.